Reminders only appear while the Quorvel window is open. Once it is closed, nothing tells the user about upcoming appointments. A reminder agent can keep them in the background and start at login, but users have no way to turn this on or off from the application. The File menu should offer a checkable choice, "Remind me when Quorvel is closed". It should always show the real current setting and report a failure to change it.

The main window's BuildMenu fills the File menu: Find, then a separator, and so on. There is no entry for the reminder agent. The application now records the folder in use (FolderInUse) and whether it is the standard one (StandardFolder). A reminder_agent header provides AgentStartsAtLogin and SetAgentStartsAtLogin, both taking that folder and that flag. So the menu needs one checkable action that reads and writes the login-start setting for the folder this window is using. I'll place it after Find and before the separator.

The login-start state lives outside the window. It could change through another instance or by hand, so caching it at build time would go stale. I'll refresh the check state in the File menu's aboutToShow signal. While refreshing, I'll hold a QSignalBlocker on the action so that setting the check does not fire toggled and write the value straight back. A real user toggle calls SetAgentStartsAtLogin, and if that fails, ShowMessage explains it.

One thing to confirm: after a failure the check mark is left inverted. That is acceptable because the next aboutToShow corrects it. Tests should find the action by its object name, RemindWhenClosed. They should check that opening the menu reflects the current setting without writing it, that toggling changes it for the right folder, and that a failed write shows the message.